The traffic monitor window holds all of its behaviour itself. It makes its own serial port. It keeps the Rx and Tx panes. It joins the program's monitor list. It decides whether it is "started" by checking whether the Start button is enabled. As a result, none of that behaviour can be tested without building the full window and opening a real COM port. The monitor should work the way the state monitor already does: a caller can hand it a port, and the receiving, pane and list logic can be driven and checked without the widgets. What the user sees must not change.

Right now `TForm_DataTRM` creates a `QtSerialPort` as a Qt child in its constructor and routes received bytes to `ApdComPort1TriggerAvail`. It implements `TrafficMonitor` directly: `comNumber`, `isStarted`, `isOwnPortOpen` and `appendTraffic`. It adds itself to `program_.TrafficMonitorList` and removes itself in the destructor, where it also closes the port. The started state is not stored anywhere. `isStarted()` returns `!ToolButton_Start->isEnabled()`, so a received batch is dropped or kept depending on a button's enablement. `clearPane` reaches into `rx_`/`tx_` and marks a dirty flag, picking the flag by comparing addresses.

That coupling is why this cannot be tested. Receiving, list membership and the started flag all need live widgets and a concrete port. I want to move that logic into an engine object. The engine takes the `Program`, a `SerialPort&` and a narrow view interface, and it owns:
- both panes,
- a real `started_` flag,
- the receive handler,
- list registration,
- the open-or-report-occupied step, which shows the `kPortOccupied` message line on failure.

The window keeps only what is visual. It implements a single `paneChanged(direction)` callback that marks the matching dirty flag and starts the refresh timer, so a burst is still drawn once.

For the port, the constructor gains a `std::unique_ptr<SerialPort>` argument. When that argument is null it builds a `QtSerialPort`. This mirrors how `TForm_StateMonitor` already holds `engine_` and `port_`, so the two monitors read alike. I inherit the view interface privately so its callback doesn't leak into the window's public surface. The engine constructor call casts `*this` explicitly to the view type, though inside the window the conversion to the private base would work without it.

Public accessors like `isStarted`, `MonitorIndex`, `rxPane` and `txPane` stay on the window as thin forwards, plus an `engine()` getter, so existing callers keep working. `clearPane`, `savePane` and `askCharsPerLine` switch to taking a `TrafficDirection` and ask the engine for the pane. `StartClick` and `StopClick` tell the engine first, and then a shared `showStarted` toggles the four controls.

Destruction order is the main edge case. The engine's destructor leaves the list, clears the port's receive handler and closes the port, so the port has to outlive it, and no `paneChanged` may arrive at a half-destroyed window. I reset `engine_` explicitly in the window's destructor rather than relying on member declaration order.

Construction order also needs a look. The engine joins the list before `refreshTimer_` exists. Other windows probably can't push traffic during the constructor, since nothing runs the event loop there, but I'll keep that ordering in mind. Clearing now goes through the engine, which calls `paneChanged` and arms the timer, and then `refreshMemos` redraws at once. The later timer tick finds nothing dirty, which is harmless.

`ApplyCommSetting` no longer takes the `'S'` character argument, so the call in `ComSetClick` drops it, as the other windows' calls do. The settings text still comes from `port_->settings()`.

Tests should use a fake `SerialPort` and check the following:
- Bytes delivered while stopped leave the Rx pane untouched; after `start()` they are appended.
- `appendTraffic` reaches the right pane and notifies the view with that direction.
- The window appears in `TrafficMonitorList` while it is alive and `MonitorIndex` reflects its place.
- Destroying the window removes it from the list and closes the injected port.
- A failing `open()` shows the occupied message and leaves the listen checkbox unchecked.